Uploads through an HTTP proxy that requires credentials fail wrongly when the body is large. Such a proxy answers that it wants credentials before it has read the body and then closes. Qt takes the reset for a lost connection and never answers the challenge, so the upload fails as a network error. It is retried, or the user is told nothing about the proxy. Some proxies refuse credentials with a 401 or, inside a tunnel, with an unknown error. A large upload through such a proxy should succeed with good credentials. With bad ones it should fail clearly with the proxy authentication message.

Today `start` handles a plain-http upload through an HTTP proxy with a user set by calling `setPassesPerAttempt(2)` on the body. The idea is that the proxy asks for credentials and the body is sent again with them. `replyFinished` calls `refuseProxy` only when the proxy has already answered and the error is `ProxyAuthenticationRequiredError` or `AuthenticationRequiredError`. Every other error goes the same way: it marks the attempt failed, notes " >> Reply Error #: ", aborts and calls `finishAttempt`. That only works if Qt sees the 407. A proxy that answers at once and closes while the body is still being written produces a reset. Qt reports that as a closed connection with no HTTP status. The credentials are never offered, and the failure looks like a passing network fault.

For plain http I will send Basic credentials up front, in a `Proxy-Authorization` header set on the request in `start`. Most proxies then never send a 407. Basic adds no exposure here, because the whole request crosses the proxy unencrypted anyway. I keep the two passes per attempt for a proxy that asks for another scheme, since the body still has to go out again with its answer. I don't try to make Qt survive the reset. That is inside Qt, and waiting for more retries would not change what the proxy does.

Some errors stay ambiguous. A closed connection, a proxy-closed connection or an unknown error, all with no HTTP status, may be a refusal the proxy never got to say. So may a 401, which some proxies send and Qt blames on the server. In those cases I will ask the proxy directly. A separate probe opens its own connection and reports whether the credentials are refused. The `proxyMayHaveRefused` check limits this to an HTTP proxy. It skips the probe when the refusal is already known, or when `givenUp` or `fileFailed` is set, because then the cause is elsewhere. It also skips it once TLS has begun. I track that with a `tunnelOpened` flag set on the reply's `encrypted` signal and cleared in `post`. Once the tunnel is open, the proxy accepted the credentials. A 407 seen after the proxy has answered still goes straight to `refuseProxy`. A 401 no longer counts as a refusal by itself; it goes through the probe. The shared failure tail moves into `failReply`, so the probe's callback and the direct path end the same way.

When the probe ends, I call `refuseProxy` if it says refused and then `failReply`. That puts two notes in a row. `refuseProxy` now writes `outcome.failure` and emits `failureNoticed` itself instead of going through `noteFailure`. I still need to check how `noteFailure` treats an existing failure line. The goal is that the proxy message stays as the attempt's cause, and the closed-connection line does not replace it. Setting `proxyRefused` should also keep `finishAttempt` from retrying. I should confirm that from how it reads the flag.

For the probe's target, the host is converted to its ACE form and bracketed if it is IPv6. The port is the URL's own, or 443 or 80 depending on `secure`. The probe is freed with `deleteLater` in its finished handler. The header also has to declare `failReply`, `proxyMayHaveRefused`, `askProxy` and the new flag.

The tests currently upload only the first 1000 bytes, exactly so the proxy reads the body before answering. They should upload the whole file with both programs, so the early answer and close really happen. The proxy case should vary the scheme (http and https), the user, the password, the receiver options and the file. It should check the exit code, and whether the proxy failure message appears, both when the credentials are good and when they are wrong. It should also cover a proxy that refuses with 401.